Reading an integer text is slow on a path the algebra takes very often. Every call hands even short texts such as "12" or "-3" to the general number layer. The common short case should be fast, and the results must stay exactly the same as they are today for every text, including odd ones and ones that overflow.

Today entier_du_texte does nothing but forward to lire_entier64. So each small integer the algebra meets goes through the full number-layer reader, with its checks for format and overflow. Most of these texts are short: an optional "-" followed by a few digits. I want a fast path for that shape that reads the digits into an int64 directly. I cap the digit count at 18, because 10^18 is below the largest 64-bit integer, so accumulating value*10+digit cannot overflow and needs no check. In every other case the function falls back to lire_entier64 unchanged: no digits (an empty text or a lone "-"), more than 18 digits, or any character that is not a digit. This is safer than growing a second full parser, because odd inputs keep exactly the number layer's answer.

There are edge cases. "-0" must give 0. "+3", " 3" and "3.0" hit a non-digit and fall back, so they still behave as they do now. Leading zeros are harmless. The tests should compare entier_du_texte with lire_entier64 over near-number texts. Those should include digit runs of 14 through 20 around the 18-digit cap, strings made of zeros and of nines, negated forms, and random texts with "+", ".", "e", spaces and "(". That pins down both the fast path and the fallback.